The character verifier trains alignment patterns on its own and keeps them in its own cache, while the finder trains the same characters its own way and keeps them in a separate training cache. One production line can therefore train a character twice. The verifier can also end up with a pattern that differs from the finder's, because its rules for blanks, small characters and grain limits are not the finder's. I want the verifier to use exactly the trained characters the finder uses, taken from and stored in the finder's cache, so both agree and the work is done once.

Today `vx_OCExtractModel::train_` does the whole job inside its loop. For each key it looks up the model. It skips a missing or blank model. It takes `characterWindow` and skips an unbound window. Then it builds a `vx_OCTrainingCache` key from the model, window and `params_.grainLimits`, tries `find`, and on a miss calls `trainCharacter` with `autoGrain`, `coarse` and `fine` and stores the result. Those three values are computed once before the loop: auto when either limit is -1, coarser limit first. None of this can be reached from outside the finder. So the verifier has its own `PatternCache`, keyed by model address, with its own training rules. That duplication is the root of the mismatch.

I'll lift the cached lookup-or-train into a free function, `vf_OCTrainedCharacter(model, grainLimits)`, and declare it in the training cache header so the verifier can include that header and drop its own cache and its `<list>`/`<mutex>` needs. I could instead make the verifier call the finder's `train_` or expose `vx_OCTrainingCache` directly. But the first drags in alphabet-wide ranking. The second would leave each caller to repeat the blank check, the window check, the grain ordering and the store step, which is exactly how the two paths drifted apart. A single function keeps the finder's rules in one place.

Edge cases need care. A blank model or an unbound window now returns a fresh empty `vx_OCTrainedCharacter` instead of being skipped before any lookup. That result is not stored. In `train_` it still falls through to `if (!trained->pattern) continue`, so `patterns_[i]` stays null and `ranking[i].second` stays 0.0, as before, assuming a default-constructed trained character has a null pattern. I should confirm that. A missing model is still skipped in the loop, since the function takes a handle. The grain handling moves into the function unchanged, including -1 meaning auto and the max/min ordering. Recomputing it per character costs nothing. Timeouts and aborts thrown from `trainCharacter` must propagate before `store`, so nothing partial lands in the cache. The header comment should say so. On the verifier side I still need to decide which grain limits it passes, probably the finder's, so that its keys hit the entries the finder stored.

A test should train an alphabet through the finder, then ask for a model's training at the same grain limits. It should get the identical shared pointer back, with no retraining. It should check that a blank model yields no pattern and leaves nothing in the cache, that an abort during training leaves nothing stored, and that `train_` produces the same patterns and ranking as before.